The real-songs allocation test covers only the MOD files of the test collection. MTM songs also render through the engine, so a per-buffer allocation in their path would go unnoticed. The test should also cover the real MTM songs and assert that rendering them allocates nothing.

Today NoAllocationForRealSongs takes its list from test::RealModules("mod") only. It skips files that fail LoadSong, prepares each song, and expects AllocationsWhileRendering(64) to be zero. The real-time guarantee should hold for every song kind that has a render routine, and the benchmark already scans .mtm files. So MTM songs belong in this check. The smallest step is to make the list non-const and append the results of RealModules("mtm"). I keep the single loop rather than writing a separate MTM test, so the skip, load and rendered-count logic stays shared.

Some files in the packages will not load, so the comment on the continue should say "song" rather than "MOD song". The GTEST_SKIP still fires only when both lists are empty, though its message still names MOD only. I should probably check whether .s3m songs render allocation-free too and could be added the same way.